Line-end style in our INI documents is not stable. In a file that uses plain LF, a line that happens to end in CR LF keeps its CR as part of the line's text. If an edit removes the lines before it, that line becomes the file's first line end. The file then reads back as CR LF on the next load. A last line that ends in a bare CR has a similar problem once a line is added after it. Parsing, editing and saving must never flip the file's style, and a saved file must read back to exactly the same bytes.

Right now `IniDocument::parse` picks `m_eol` from the first LF in the file. It strips a single trailing CR from a line only when that style is CR LF, and it never strips one from a final line that has no LF. So in an LF file, "[B]\r" keeps its CR as content. If `removeSection` drops everything above it, serialize writes "[B]\r\n" first, and the next parse settles on CR LF. Lines like "[B]\r\r\r" keep extra CRs even in a CR LF file, because only one is removed. A last line "x=1\r" keeps its CR, so a key added after it lands behind "x=1\r\n".

I'll treat any run of CRs at a line's end as part of that line's end, whatever the style, and strip them the same way for the final unterminated line. The alternative is to keep the `crlf` condition and patch up edits. That would leave every edit path exposed, so normalising at parse time is simpler. The cost is that such inputs no longer reproduce byte for byte; they settle on the document's style instead. So the stray-CR case leaves the byte-exact round-trip test and moves to the mixed-line-end test. The binary fixture's length needs a look: it probably cuts off the final LF and leaves a trailing CR. A CR in mid-line, as in "lone CR\ronly", stays content. Tests should pin down removing the first section in an LF file with "\r" and "\r\r\r" lines. They should also add a key after a last line ending in CR, and check that a second parse and serialize gives the same output.